The command and window identifiers are defined in several places today, and some of them disagree. The main window has one enum, the note header has another, and there are class-scoped ids like TavNoteMain::kMessageBoxId and TavNoteMenuTray::kMenuId. Some call sites use bare numbers such as 30102, 20001 and 30701. The main window's "close note" and the note's "hide" command share the value 30218 but carry different names, and the group range has two names for its base. I want one shared set of names for these ids, used everywhere including the tests, so the values cannot drift apart.

Today the same numbers live under different names. TavNoteMain's header has its own enum: kCmdMainNewNote 30102, kCmdMainCloseNote 30218, kCmdMainGroupNone 31000 up to kCmdMainGroupLast 31198. The note header repeats the idea with kCmdNoteHide 30218 and kCmdGroupFirst 31000 up to kCmdGroupLast 31198. The note code then posts raw 30102, 30103 and 30104 to the main window instead of using the main window's names. The manager id 20001, the confirm-delete box id 30701 and kAboutLinkId 20010 are also literals or local constants. So a test for the main window sends kCmdMainGroupNone, while a note's group entry uses kCmdGroupFirst + 2. These are the same range under two spellings.

The cause is that each class declared what it needed, and nobody collected it. I'm moving the note messages and every command id into one shared header. The note header will include that header instead of keeping its own enums, and the main window header will drop its enum and its static kObjectId and kMessageBoxId. I'm not keeping aliases like kCmdMainCloseNote next to kCmdNoteHide. An alias for one value is how these lists drift. Since the note already posts kCmdNoteHide to the main window with its object id, the main window can switch on kCmdNoteHide directly. The group base becomes a single name, kCmdGroupSystem, and its comment should say it means the system group, with the k-th group at base plus k.

Both sides then change to the shared names. TavNoteMain::createAt uses kMainWindowId, and chooseGroupEntry and onCommand compare against kCmdGroupSystem and kCmdGroupLast. TavNoteItem posts kCmdMainNewNote, kCmdMainManager and kCmdMainExit, finds the manager by kManagerWindowId, and runs the delete box with kConfirmDeleteBoxId. The note menu builds its group submenu from kCmdGroupSystem. Anything else that used TavNoteMenuTray::kMenuId or the old TavNoteMain ids also needs a sweep.

The values must stay exactly the same. The ranges remain inclusive on both ends, and the system-group entry still clears the chosen group. Subtracting the base still gives a group index of 0 for the system group, so behaviour should not change. I still need to confirm that no other file defines a name the shared header now claims, for example kAboutLinkId. I also need to check that the main window's kCmdMainHelpMenu, kCmdMainAbout and kCmdMainHelp end up in the shared header.

The tests only change their spellings. The main window tests send kCmdGroupSystem and kCmdNoteHide and look up kMessageBoxId unscoped. The menu test compares against kTrayMenuId but keeps its literal expected item ids (30102, 30104, 30105, 30103 and 30108, 30107). That is useful, because those literals pin the numeric values and stop the consolidation from renumbering anything silently.